The TextRenderer::Impl constructor frees the cairo font options object it builds with a manual destroy call at the end of a sequence of calls. If anything in that sequence ever exits early, the object leaks. The font options should be released automatically on every path, with rendering behaviour left exactly as it is now.

Right now the constructor calls cairo_font_options_create and keeps the result in a raw pointer. It then sets hint metrics off, hint style slight and antialias gray, passes the options to pango_cairo_context_set_font_options, and only after that calls cairo_font_options_destroy. That is correct today, but the ownership is implicit. Any early return added between create and destroy would leak the object. Other members, such as context, are already used through .get(), so they probably already sit in RAII wrappers, and this raw pointer is the odd one out.

I'll hold the options in a std::unique_ptr whose deleter is cairo_font_options_destroy, written with decltype so no separate deleter type is needed, and pass options.get() to each cairo and pango call. The handle is now released when the constructor scope ends, not right after the context call. That is fine because pango_cairo_context_set_font_options probably copies the options. That is worth confirming, though the old code also destroyed them immediately afterwards. A test only needs to confirm that text metrics and rendering stay the same.